Every frame presented to a window costs more than it needs to on a software rasteriser. Today the present step always clears the whole window to black for the letterbox bars, even when the picture covers the window entirely and the bars have zero size. It also copies the picture with whatever texture filtering the texture already carries, even in the usual pixel-for-pixel case where filtering adds nothing. Idle frames should not pay for a full-window fill and for filtering that changes no pixel. Scaled or letterboxed output should still look the same as now.

GLSurface::present reads the engine's clear colour, then binds the window's framebuffer, sets the viewport to the full window, turns the scissor test off, clears to opaque black, and restores the clear colour. Only after that does it work out the picture's box in whole pixels. The clear is unconditional, so when the box fills the window, a software rasteriser fills every pixel once with black and then a second time with the picture. The pass binds the texture and sets GL_REPLACE, but it never chooses a filter, so the copy is probably filtered however the texture was set up.

I will compute the box first. After binding the framebuffer and disabling the scissor test, I clear only when the box leaves room for bars: boxX > 0, boxY > 0, boxW < w, or boxH < h. I keep the full-window viewport inside that branch, because the box viewport is set right after it in either case. For filtering, I compare the box with widthPoints_ * scale_ and heightPoints_ * scale_. When they match, each window pixel centre lands on a texel centre. Linear filtering returns that one texel there, so GL_NEAREST gives the same pixel for less work. Any other size gets GL_LINEAR. I set both the min and the mag filter each time, since I cannot assume the texture keeps its earlier state. I prefer this over drawing the scene straight into the window, because the window's pixel format differs from the view's and readback depends on the view.

One edge case is a box that rounds to the full window while the scale is not 1:1. It gets no clear, and it is filtered only if its size differs from the points times the scale. The header comment on present should describe the no-clear, unfiltered fast path. Tests should check that a pixel-for-pixel present matches the texture exactly and leaves no black, and that a letterboxed window still has black bars and a filtered picture.